The test suites wait for background work with timeouts picked case by case: 10 seconds in most places, 30 or 60 in a few concurrency tests, and a bare 5-second delay to stand in for a hung server. These limits are arbitrary and inconsistent. On a slow or loaded machine they can turn slowness into false failures. We want one shared ceiling for "wait until things settle", used the same way by every test, so these waits stay consistent and are easy to tune.

In the RunLoop tests, TearDown and a couple of test bodies call Thread::waitForIdle(10). The other suites do the same with their own numbers: 10, 30 or 60 seconds in waitForIdle, 10 in runUntil, and a 5-second server delay standing in for a hung reply. None of these numbers is meant as a test of timing. They are only an upper bound before we give up, so their spread is noise. A low one can fail a correct test on a busy builder. I'll move them all onto a single shared ceiling, support::waitCeiling, in a new support header that every suite includes. The hung-reply delay gets its own named value too.

Waits that do test timing stay as they are. Thread::waitForIdle(0.05) in the thread test must return false while the thread is blocked on a semaphore, so it should stay short. I'll add a comment there so nobody swaps it for the ceiling. Likewise the runFor calls in the virtual-timer test measure virtual time and must not change. The simulator's destructor and settle should use the same ceiling; DeviceDriver::settle probably needs to accept the value, which still needs a look.

While in the timer test, I'll turn the size check after runFor(0.49) into ASSERT_EQ. If an early timer fires, the log's back() that follows is no longer meaningful, so the test should stop there instead of piling up confusing failures. No new test is needed, because the existing suites exercise the shared value by using it.